The programming page can only flash one device at a time. There is no way to reach the batch programming dialog from it, so operators who need to program many units have no entry point from the page they already use. Add a "Batch Programming" button next to the existing Choose and Programming buttons that opens the batch dialog. The dialog should keep its imported device list and any running work when it is closed and reopened, instead of starting empty each time. It should also not appear until the operator asks for it.

Right now the programming page's file row ends with btnChoose and btnProgramming. The page owns a few helpers it creates in the constructor: chunkTimer_ and waitTimer_ are built without a parent and deleted by hand in the destructor, and progressTimer_ is parented to the page. The existing test in formAndTypes even asserts that no button carries the text "Batch Programming", since the batch dialog did not exist before. Now that the batch dialog exists, with its device-list readers for text, CSV and xlsx, the page needs a way in.

I'll add btnBatch to UI_ProgrammingPage, put it in fileLayout right after btnProgramming, and set its text in retranslateUi so it follows language changes like the other labels. For the dialog itself I considered building one on each click. That would throw away the imported list and any workers between showings, which is exactly what operators must not lose. So I'll create a single BatchProgrammingDialog in the constructor's initializer list and store it in batchDialog_. It has no parent, matching how chunkTimer_ and waitTimer_ are handled, and I'll delete it explicitly in the destructor next to them. Keeping it unparented also keeps it out of the page's child hierarchy, so findChildren over the page won't pick up its widgets. The header gets a forward declaration, the member with a short comment on why it lives this long, a batchDialog() accessor for tests, and the private slot batchProgrammingSlot. That slot simply calls exec(), so the dialog is modal while the operator works in it.

One edge to keep in mind: the dialog is constructed eagerly even if the operator never opens it. That should be cheap as long as its constructor does no I/O, which I still need to check in the dialog's code. Because the dialog is never shown at construction time, nothing appears on screen until the button is pressed.

In the test, I'll replace the old negative check with positive assertions: form()->btnBatch reads "Batch Programming", batchDialog() is non-null, it has no parent, and it is not visible after construction. The existing checks, that nothing gets sent and that chunkTimer stays parentless, should remain as they are.